The application's user-facing messages, including the power-action failure texts for forced shutdown and restart, are hard-coded Chinese string constants, so they can't be translated. These messages need to go through Qt's translation system so that localized builds show them in the user's language.

Right now PowerMessages is a namespace of inline const QString values. ForceShutdown and ForceRestart pass PowerMessages::ShutdownFailed and RestartFailed straight into forced(). Because those strings are built once, at static initialization, no translator installed later can ever affect them. I'm turning PowerMessages into a struct with Q_DECLARE_TR_FUNCTIONS, giving it a tr() that uses the kiv::PowerMessages context. Each failure text becomes a static function that calls tr() at the moment the message is needed. That is the same pattern I'm applying to AlarmMessages and ClockMessages, so translators see one consistent context per message group.

Title stays a plain static QStringLiteral, since "Kiv Clock" is a product name. In this file the only edits are the call sites, which gain "()". Any other place that still uses the old constants would fail to compile, which makes missed ones easy to find. A test should check that forced() still gets the same text when no translator is loaded.